The attach-mode timer, which parks the shrunken calculator on the foreground window's corner, still talks to Qt directly. It includes Qt headers, gets the widget behind the main form to ask whether it is minimised, unions screen geometries itself, and queries the application state through QGuiApplication. The shell should depend only on the platform layer's own abstractions, so the shell code does not tie itself to one toolkit. The timer's behaviour must stay exactly as it is.

Right now Timer1Timer computes the desktop by OR-ing every QScreen's geometry into a QRect. It reads MainIconic through Widget(*main)->isMinimized() and ApplicationActive by comparing QGuiApplication::applicationState() with Qt::ApplicationActive. It also hands raw QWidget pointers to os.RaiseAbove. Those are the only reasons the file pulls in QGuiApplication, QRect, QScreen and qt_window.h. The platform layer is moving to toolkit-neutral calls: Form gains Minimized() and Handle(), and the OS services take TopWindow* instead of QWidget*. Once that lands, this file will no longer compile as it is.

I will have Desktop() build its WindowRect from DesktopBox(), keeping the same left/top plus width/height arithmetic. MainIconic will come from main->Minimized(), and ApplicationActive from the platform's ApplicationActive(). Both RaiseAbove calls will pass main->Handle() and binary->Handle(). I am not adding a Qt-free wrapper local to this file. The platform layer is where the shell's other Qt uses, in lifecycle, are also going, so one abstraction serves both. I still need to check that DesktopBox really returns the union of all screens, and not just the primary one. Otherwise the attach clamp would change on multi-monitor setups.

For testing, the OS-services fallback test already drives RaiseAbove through ToTop. A check that DesktopBox covers every screen would be worth having. Beyond that, attach placement should stay the same, and the early return should still trigger when the form is minimised, too tall, or the application is active.